When phase shift is off, DecodeGrayCodeCrossPoints still packs every U boundary grid while it waits for the V boundaries. That costs time for no gain, because those grids are small without phase shift. The packing should only happen when param.CalcPhaseShift is set, with decoded cross points unchanged.

Right now DecodeGrayCodeCrossPoints finds the U boundaries and then calls Pack() on every grid in u before it goes on to FindSpaceCodeBoundariesV. The point is to keep the U data compact while it waits for the V pass. With param.CalcPhaseShift set, the boundary grids are dense and packing is worth it. Without phase shift a row holds only a few hundred boundaries, so Pack() is overhead with almost nothing to save. I will gate the packing on param.CalcPhaseShift and reword the comment to say why. I prefer this to making Pack() decide for itself, because the caller knows the mode and Pack() would need a size threshold.

This means the later consumers, probably IntersectLines, must read unpacked grids correctly. That still needs a check. The V-code bound and the offset cleanup there look separate from this. A test should decode the same sequence with phase shift off and on and pin down that the cross points are identical either way.